Every upgrade downloads the firmware image again, even when the same verified image was fetched last time, and nothing can be done without the bucket. An upgrade should keep the verified image, plus the update information and signature naming it. The next run can then reuse them, and `ravlo-flash upgrade --offline` can work while that signed information is still valid.

`Manifest` keeps only the parsed JSON object and the check result. The raw bytes and the signature file it was verified against are lost, so nothing exact can be written to the cache for a later run. `loadFromFile` also always opens in `QIODevice::Text` mode, which translates line ends. A kept manifest read back under trusted keys could then differ from the bytes its signature covers. So when `m_trustedKeys` is not empty I open read-only without `Text`. With no keys, the old text mode stays, so unsigned local loads behave as before.

In `takeJson` I store the exact bytes in `m_source` and clear `m_signatureFile`. That way an unsigned load never carries an earlier signature. `takeDocument` records `signatureFile` only after verification passes, beside `m_signature`. That probably relies on `takeJson` running before that point, which I need to confirm. The header needs the new members and accessors, and the cache writer uses a shared `CacheFolder`. Tests should pin down reuse of an unchanged kept image, a fresh download when the kept file changed, and which images are kept. Offline runs should succeed with the bucket gone, and exit 4 when the kept signature has expired or nothing is kept.